Today a long import or delete run gives the operator very little. The progress window only ever says "Line N of M", with no sense of how long remains. When lines fail, the end message can name only some of them, and nothing lets the operator keep a full record of which lines went wrong and why. We want the progress line to carry richer text, such as grouped numbers and an estimate of time left. At the end of a troubled run, the operator should be asked, with a warning-style Yes/No box, whether to save the list of problem lines to a file of their choosing.

Right now `QtProgress` builds its own label text. `Update(long line)` formats "Line %1 of %2" from `total_`, which `Open` stores and `Close` resets to 0. `Open` also calls `Update(0)` straight away. The run logic therefore has no say in what the label shows, so it cannot add grouped thousands or an "about 3 minutes left" estimate. The cleanest fix is to let the caller pass the text: `Update(long line, std::string_view text)`. The bar still moves by `line`, clamped to the bar's maximum. With that, the widget no longer needs `total_`, and I drop it along with the early `Update(0)` in `Open`. I'd rather not teach the Qt layer about estimates, because the clock and the counts belong to the runs code. That code will probably make the first call to Update. Until then the label starts empty, so I give `lblLine` a minimum height of one line spacing to keep the window from jumping when text arrives. Longer text such as "Line 2,562 of 100,000 (about 3 minutes left)" won't fit well in 320 pixels, so I widen the fixed size to 360.

For the end-of-run question I need a Yes/No box with a warning icon. The `MessageBox` interface already carries the style constants, so the plan is to add `kMbYesNoExclamation` as style 52. In `QtMessageBox::Show` it maps to `QMessageBox::Warning` with `yesNo` set. The error text for unknown styles must also list 52, and the header comment should say six styles rather than five.

Saving needs a new abstraction, `SaveDialog`, which the runs code can fake in tests. The Qt version calls `QFileDialog::getSaveFileName` over the active window, converting the title from UTF-8 and proposing the given path or bare name. Qt's own dialog already asks before overwriting, which matches the contract the interface promises. An empty answer means the operator cancelled, so I return nullopt. Otherwise I return the path with native separators, the same way `QtFileDialog::ShowOpen` does.

Any other implementation of `Progress` or its test fakes must move to the new `Update` signature. Whoever builds the run also has to be given a `QtSaveDialog`, and those call sites still need a look. Tests should pin a few things down: style 52 is accepted and gives a warning with Yes and No; an unknown style still throws with the new list of styles in the message; `Update` shows exactly the text it is given and clamps the bar value; and a cancelled save yields nullopt.